The calendar's navigation keeps its shown date and its two remembered month days as program-wide globals, with `DisplayDate` initialised at startup from the clock. Every navigation function reads and writes these hidden globals. As a result, the window cannot own its own date, and tests must reset shared state by hand between cases. The navigation state should belong to the calendar window. Each step should work on the state it is given. The existing behaviour must stay exactly as it is: remembered days, stopping at the ends of the calendar, time of day taken from the clock, and key and wheel movement.

Today the navigation source defines `DisplayDate` as a global initialised with `CurrentDateTime()`, plus `NextMonthDay` and `PrevMonthDay` as globals starting at 0. The header describes them as program-wide state used on the main thread only. Every entry point works on those globals without taking them as parameters: `NextMonth`, `PrevMonth`, `NextYear`, `PrevYear`, `SelectDay`, `ShowToday`, `DisplayDateIsToday`, `StepDays`, `MoveByKey` and `MoveByWheel`. So do the internal helpers `ShowDay`, `StepMonth` and `StepYear`. The window code reads `DisplayDate` directly, and so does the test fixture. That is why `SetUp` has to zero both remembered days before each case, or one test's leftover 31 would leak into the next.

I want the state gathered into a single struct, `TNavigationState`, holding the three fields. Each function will take it by reference, and `DisplayDateIsToday` will take a const reference because it only reads. The window will own one instance as a member, `navigation_`. The header comment will change to say that the state belongs to the window and is handed to each step, the same way the month's layout is handed its input. I considered keeping the globals and adding a reset function for tests, but that still leaves the date outside the window and the coupling hidden. Passing the state in explicitly is the smaller conceptual change, and it makes the fixture trivial.

The behaviour has to stay the same. `StepMonth` still takes the remembered-day slot as a separate reference, and `NextMonth` and `PrevMonth` pass `state.NextMonthDay` or `state.PrevMonthDay` into it. That keeps each direction's memory separate. `ShowDay` still combines the whole date with the clock's time of day. `StepDays` still returns without change when `IsCalendarDay` rejects the target. `StepYear` still refuses a year for which `IsValidDate(year, month, 1)` fails, and it still clamps the day to the month's length.

One edge case is the initial value. The global started as `CurrentDateTime()`, but the struct's `DisplayDate` defaults to 0. Whatever constructs the window probably needs to call `ShowToday(navigation_)` or set the date explicitly before the first layout, and I need to check that. The rest of the window code, including `CellDayOf`, `ToolButtonClick`, `DayButtonClick`, `DayButtonMouseEnter` and the coming-up click in `FormMouseDown`, switches to `navigation_`. The key and wheel handlers, and anything else that touched the globals, also need a look.

In the tests, the fixture gains a `TNavigationState state` member. Because each test gets a fresh fixture, the remembered days start at 0 without any manual resetting, so `SetUp` only needs to pin the clock. `Show` and `Shown` will work on `state.DisplayDate`, and every call will pass `state`.

The assertions should stay unchanged, so that they prove behaviour is preserved. These include 31 January stepping next to 28 February and then to 31 March, with `state.NextMonthDay` going 31 and then 0. They include the separate previous-month memory through 29 February 2024. They cover wrapping across years, staying put at 1/1/1 and 31/12/9999 for keys, stopping at the ends of the calendar for `StepDays` and the wheel, and day steps leaving the remembered day alone. Finally, the time of day must still equal the fixed clock's ten past ten.